When another program holds the log file open, for example on Windows with a sharing or lock violation, writing the log line fails at once. The run should wait briefly and try the line again. Tests need to check this retry without really waiting.

At present, AppendLogLine throws a RunError as soon as opening the log fails, and it does not tell a file held by another program apart from a real refusal. I am making it report a held file as its own outcome so the caller can try again after a pause. That pause has to come from somewhere tests control. Sleeping directly would make the tests slow and nondeterministic. So I am adding a pure virtual Pause(std::chrono::milliseconds) to the Clock seam beside Now(). That means every Clock implementation has to change: SystemClock gets a real Pause, and the no-op CheckClock gets an empty one.

In this header, FakeClock records each requested pause in order in a public vector and returns at once. That keeps runs quick. It also lets a test assert exactly how many pauses a held log caused and how long each one was, without relying on timing. The header then needs <chrono>. The retry count and the pause lengths belong to the caller, so the tests should pin them down through this vector.